If the system asks the program to end (a termination signal) while the board is still loading, the board is closed mid-load and the interrupted game's files may be disturbed. Such a signal should instead end the program without touching any file, so the next start resumes the interrupted game.

Today main connects TerminationSignals::terminationRequested straight to Principale::close. readSignal emits that for every byte it reads from the signal pipe. So a signal that arrives before or during board.load() asks the board to close as its exit button would, even though it isn't loaded yet. That close path probably saves or rewrites game state, and doing so from a half-loaded board risks losing the interrupted game.

I'll make TerminationSignals hold back until main marks it ready. Before that point, readSignal records only the first signal byte as pending instead of emitting. Just before board.load(), main checks pendingSignal() and, if one arrived, returns 128 plus the signal number. It touches no files. After load, main calls setReady() so later signals close the board as before. I chose this over disconnecting and reconnecting because it keeps one connection and still remembers an early signal. A signal that arrives during load() itself is only seen once the event loop reads the pipe. I still need to check whether anything runs the event loop inside load, and also what setReady does with a pending signal that arrives during load. The header needs m_ready, m_pending, pendingSignal and setReady. A test should send SIGTERM before loading finishes and check for exit code 128+15 with the files unchanged, and also check that a signal after loading still closes the board.